When a mailbox is listed, the client keeps everything the POP3 server sends back for UIDL, with no limit. A faulty or hostile server that never stops sending, or that sends one huge line, can grow memory until the program fails. Listing should end in a clear "bad answer from the server" error once the reply is far larger than any real mailbox's.

Right now `on_data` sends body bytes to the sink when one is set. Otherwise it appends every byte to `listing_`, and `list()` later splits that into lines. Nothing bounds either the total or a single line. A cap on the total alone is not enough. The split should not have to handle a multi-megabyte "line" that is clearly not a number plus a UIDL, so I bound both. The total gets 16 MiB, which is far above a few hundred thousand messages. A line gets 1024 bytes, which is well above a message number plus a UIDL of at most 70 characters.

The callback receives pieces that cut lines at arbitrary points. So I keep a running count, `line_bytes_`, of the current line's length across calls. It resets on '\n' and also at the start of `list()`, so a leftover count from an earlier listing cannot carry over. A '\r' just counts as one more byte, which is harmless.

When either limit is exceeded I call `fail_with(Failure::kBadAnswer)` on the CurlSession and return 0. That way perform raises TransferError(kBadAnswer) rather than a generic interrupted error. The header comment on `list()` should mention this.

Tests should cover four cases. A listing just under both limits parses normally. One more total byte fails with kBadAnswer. A 1025-byte line fails even when it arrives split across callbacks. A second `list()` starts its line count from zero.